The normal-form analysis of a relation sometimes gives up as "stopped by the work budget" before it has really used its budget. When the 3NF check has to learn which attributes are prime partway through the loop over the cover, that work seems to be counted twice. The budget should charge each piece of work exactly once, so verdicts are not left undecided needlessly.

At present `analyzeRelation` records `workBefore = index.work()` before the loop over the cover. Each pass compares `index.work() - workBefore` with `work.left`, and the total is spent once after the loop. The `isPrime` lambda, though, runs `primalityOf` on the same `index` and then does `work.spend(primality->work)`. Primality's closures therefore lower `work.left` and also raise the `index.work()` delta, so they are counted twice. The loop can then stop early, and the final spend also charges them twice. There is a second flaw: primality's share, `work.share(kPrimalityWorkBudget)`, is taken before any of the loop's closures have been spent, so it is computed from a stale `work.left`.

My fix is to charge index work as it happens. A running `charged` mark and a `charge` closure spend whatever the index has done since the last mark. I call it before computing primality, so the share sees the true remaining budget. After `primalityOf` I move the mark past its closures, because it charges its own work. I also call it at the top of each loop pass, where the stop check becomes `work.left == 0`, and once more after the loop. This probably relies on `spend` clamping at zero, which I still need to confirm. The mark starts after the index is built, as `workBefore` effectively did. A test should run a 3NF relation whose prime check fires mid-loop under a budget that covers the real cost once but not twice. It should expect a decided verdict, not the budget message.